When a capture-window property page refuses an invalid entry, its warning box is owned by the page's own dialog rather than by the top-level window that holds the page. While the warning is up, the rest of that window can probably still take clicks and keystrokes. The warning should block the whole frame until it is dismissed, as a modal warning is expected to.

ReportInvalidChoice passes m_hwnd to MessageBoxW when the page's dialog still exists, and null otherwise. A property page is a child dialog inside a frame, so the message box disables only that child while it shows. The frame and its buttons, and probably sibling pages, stay enabled. The user could press Apply or OK again or close the frame while the warning is open, which may re-enter the apply path. The fix is to give the box the root ancestor, via GetAncestor(dialog, GA_ROOT), as its owner. I keep dialog itself for the GetDlgItem and SetFocus calls that follow, because focus must go back to the field inside the page. When the page is gone, dialog is null and the box still has no owner, as before. Setting MB_TASKMODAL was the other choice, but an explicit owner gives correct z-order and centering.

In the same file, the comment above ParseRectTexts sits over kRectTextCapacity. I move the constant above that comment and give it a comment of its own, so the description stays with the function. A test would check that the frame is disabled while the warning shows and that focus lands on the refused field afterward.